Every band change makes the PEQ algorithm's ApplyShapeFields look up each shape parameter's framework display function by name again, even though the answer never changes. The result for each parameter should be looked up once and then reused. That keeps band switching cheap, and the Butterworth disabling should behave as it does today.

Right now ApplyShapeFields loops over the shape parameters from `first` onward. For each one it calls UpdateDisabledMode, then sets the display function to nullptr under Butterworth or to FrameworkDisplayFunc(p->displayFuncName) otherwise, then sets updateFlag to 3. That name lookup runs on every band change outside Butterworth, for every field. A parameter's displayFuncName is fixed once the list is read, so I can cache the result by parameter index, which is first plus field.

I'll add a member vector of std::optional<DisplayFunc>, grown on demand. Using optional lets me tell "not looked up yet" apart from a lookup that found nothing, so a name with no function isn't retried every time. Under Butterworth the function still gets nullptr, but I'll fill the cache anyway so the same code runs both ways.

A test should pin down that the display function comes back correctly after leaving Butterworth, across several band changes.